Several test and store files are out of step with the project's formatting style. An assignment overruns the line width and is wrapped awkwardly, and trailing comments in a struct are padded to different columns. I want them reformatted with no change in behaviour, so that the formatter check passes and later diffs stay clean.

In the daemon test's send helper, the boolean placed is split after the && so the open call and the place call sit on separate lines. The formatter prefers to break right after the = and keep the whole conjunction on one line. The && still short-circuits, so place is still skipped when open fails, and end is still called in every case. In the cases struct of AMessageItsAgentNeverReceivedIsNotWithdrawn, the comments on nac, confirm and restart carry extra padding and should line up two spaces after the longest declaration.

The same kind of cleanup applies to the other files: an include sorted into alphabetical order, a lambda argument and a long parameter list rewrapped, and comment columns realigned in StoreBatch::Op. I keep every token the same and change only whitespace and include order, because any semantic edit would mix review concerns. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing afterwards.